Repainting part of a continuous "wrap" raster from a resume point the handle has kept is still slow deep in the image. Even with a kept point, the decoder reads every byte of coded data before that point and throws it away just to reach it. It also reads the first piece and checks the format again on every repaint. What is wanted is for a repaint from a kept point to go straight to that point's byte in the file's strips and decode only from there. The lines it delivers must stay exactly the same as those from a full read.

Today `Feed::startAt` reaches a resume point by calling `next()` repeatedly and adding up piece sizes until it gets to the piece holding `bit / 8`. It then starts the bit reader partway into that piece. The `WrapSource` contract only promises reading from the start, so `HandleSource` always seeks to the top. In `decodeWrapRegion`, `readFirst` and `isContinuousWrap` run before anything else on every call. As a result, a kept point saves decoding work but not I/O: all the strips before it are still fetched.

I'm adding a `seek` callback to `WrapSource`. Its meaning is "the next piece begins at this byte of the stream; return false if the stream is shorter". `startAt` will use it to get there, then call `next()`, skipping zero-length pieces, and start the reader at bit offset `bit % 8` of the first byte. For the handle, seeking means walking `strips.byteCounts`, bounded by both `strips.count` and the vector's size, to find the strip containing the byte. It then sets `strips.current` and `strips.position`. Presumably the following `getCodeBuf` read picks up from those fields, but I still need to check that. The alternative would be to keep skipping pieces with cheaper reads. That would still walk through every strip, whereas the strip table already gives the offset directly. Memory sources in `decodeWrapRaster` pass a null seek. That is fine, because they never resume; `startAt` fails if asked to resume without one.

Several edge cases need care. Seeking must clear `held_`, or a read-ahead first piece would be handed out again at the wrong place. The top-of-stream seek in `HandleSource` has to move into the constructor. Otherwise, once marks exist, a start-from-zero decode that no longer calls `readFirst` would start from wherever the reader happened to be. The format check only needs to run when `wrapMarks` is null. Marks are only created for data already found to be continuous, so skipping the check later is sound. A byte past the last strip makes `seek` return false, and decoding then reports failure instead of guessing. A byte that lands exactly on a strip boundary has to go to the next strip, which is why the comparison is strict (`byte < at + count`).

The test's `PieceSource` should gain a real seek and drop the trick of blanking earlier bytes to 0xFF. Each kept point will then be resumed by actually positioning the source, and must produce exactly the lines of the full reading. Region tests that share the `decode` helper can move it into common test support so the wrap tests can repaint through a handle too.